The updater's download worker rejects good responses. Any header line that merely contains the words "Content-Length", such as "Access-Control-Expose-Headers: Content-Length", is read as the length field, and the file fails. The way the worker swaps in a new file is also fragile. Two checked rows that name the same target can run at once, each touching the other's backup or installed file. A failed run may move a backup over the target without checking what is there. Bytes can take the target's name before they are on disk. Updates should succeed on such responses and never lose or mix up the installed file.

Today THTTPThread::CliHeaderData looks only at the newest raw header line. It upper-cases that line and accepts it if "CONTENT-LENGTH" appears anywhere in it. It then parses whatever follows the first colon. A line like "Access-Control-Expose-Headers: Content-Length" therefore matches, yields text that is no number, and sets m_LengthInvalid, so DownloadComplete fails a perfectly good file. The helper Upper exists only for this test. The fix is not a tighter substring match. The client already reads the real Content-Length field, and it resets that value per response, so a relocation's length does not leak into the next response. I'll take sender->ContentLength() as it is. I'll keep m_ExpectedSize at zero unless the value is positive and fits an int32, and drop m_LengthInvalid together with the optional-based parsing.

The file swap is the bigger worry. Execute restores an orphaned backup (backup present, target missing) from inside each worker. On any failure it also blindly renames the backup onto the target, trusting that the rename "fails harmlessly" when no backup exists. ReplaceFile then renames target to backup, download to target, and deletes the backup, leaving the put-back to Execute. This logic assumes a single worker owns the target. Nothing stops two checked rows with the same file name and copy-to folder from running as two workers. One worker's failure path could then move a backup over a file the other just installed, or the second worker's restore could act on the first worker's in-flight backup.

I'll move ownership out of the worker. The window, before creating any worker, claims each entry's target path and skips a row whose path is already taken. It notes that skip in the memo, so no row silently looks updated. The window then restores orphaned backups while no worker exists yet. Inside the worker, ReplaceFile hands the swap to one routine that installs the download and, if it made a backup, also puts it back on its own failure. Execute's failure path then touches no backup at all and only deletes the partial download. Download must delete a leftover backup only when the target is also present. Otherwise that backup is the installed file.

Path building goes into a shared place, so the window and the worker compute identical target, download and backup paths. TargetPath, DownloadPath and BackupPath become thin wrappers over those helpers. HttpResponse.h and <optional> should no longer be needed here, and <limits> is for the clamp.

Before renaming, I also want the downloaded bytes flushed to disk, so a crash cannot leave a truncated file under the target's name. I'll separate the cases. If the user aborted or the transfer was cut short, the worker returns false quietly. If the response is incomplete, judged by one whole-response check, or the flush fails, the worker sets the replace-failed status before returning.

Tests should pin down several outcomes. A response that carries both a real Content-Length and an Access-Control-Expose-Headers line naming it must succeed in both modes. Two rows on one target must start one worker, and the installed file must not be clobbered. A backup left without its target must be restored before the run starts. A failed replacement must leave the original installed file in place. Since "&Abort" is meant to end a running check, the fault checks should also assert that a check ends in bounded time even with a long client timeout.